When I hover over a seal on an OFD page, its tooltip does not reliably show up on screen, and after the pointer leaves, leftover tip pixels can stay behind. The page view should redraw as soon as the tip appears or hides, so what is shown matches the seal's hover state.

At present, ShowTip applies inverse zoom, makes the tip visible and calls tip->update(). Neither of these tells the view that shows the page to redraw. The comment I am adding notes that the page scene is shown through the document view, and that view repaints when the scene asks. So an item-level update() is probably not enough to get the visible area refreshed. I will add a private helper, RepaintPage, and declare it in the header. It casts scene() to OfdPageScene and calls RequestRepaint.

The qobject_cast matters because the seal could sit in some other scene, or in no scene, and then nothing should happen. On leave I call the helper only when a tip exists. A test should hover over a seal, then leave it, and check that a repaint is requested each time. It should also check that a seal outside an OfdPageScene does not crash.